When `lumkest-cli download --archive` is given an archive it cannot use, the one-line error repeats the archive name exactly as given. For a PostgreSQL URI, that means the user part, and any password, ends up on the terminal and in logs. This should not happen for any form of URI, including a password containing '/' or a scheme written in capitals. Such a URI should also be treated as PostgreSQL, never as a file name. The block must still be kept.

Today the test for an unusable archive checks that the error names the archive, and it does so by searching stderr for the URI verbatim. That pins down the wrong behaviour: the message shows "postgres@" and would show any password in the URI. The archive code already has `uriWithoutPassword`, which the settings tests use to describe how a URI is shown. So the CLI's failure message should name the archive through that function, and this test should expect the same form.

The cases worth adding are the awkward ones. One is a password with a '/' in it, which a naive parse could split at the wrong place and leak part of. Another is "POSTGRESQL://" in capitals, which probably either slips past a case-sensitive scheme check or gets taken for an SQLite path. If it were taken for a path, opening it would create a "POSTGRESQL:" directory or file under the working directory, so the test asserts that no such path exists. For every URI in the loop, stderr must contain `uriWithoutPassword(db)` and must contain neither "postgres@" nor "s3cret". The existing checks stay as they are: exit code `CliArchiveFailed`, the message starting with "lumkest-cli: archive: cannot ", exactly one line, the raw block kept, and no CSV written.

The test now needs "archive/pguri.h" to call the helper. On the program side, I still need to check every place the archive name goes into an error, and make sure all of them use the shown form rather than the raw argument. I also need to check that the scheme comparison ignores case wherever SQLite files and PostgreSQL URIs are told apart.